After a measured entry, X moves on to the end of the new segment while O stays where it was, and the sheet is refreshed with both cursors kept. The O-X caption then goes on naming the segment that was current before, for example "O-X = Segment #n L", even though that segment no longer joins O and X. The caption should name a segment only when that segment really runs between O and X, in either direction. When O and X end up on the two ends of another stored segment, that segment should be named. Otherwise the caption should read plain "O-X".

RefreshKeepingCursors stores the cursors, redraws, puts O and X back and re-finds each one by length through FindPointAtLength, then shows them again. The current segment comes back by its number, so core.CurrentSegment stays whatever segment was last selected. Nothing checks that it still ties O to X. The label therefore keeps showing "O-X = Segment #n L" after X has moved to the far end of a newly entered segment while O is still at its start.

My plan is to check, after the cursors are restored, whether the reloaded segment's FromPoint and ToPoint are O's and X's Pointnum, in either order. I will put that check in a small helper in the anonymous namespace. If either end doesn't match, I set CurrentSegment.Segnum to -2. I expect the cursor display to take that as "look up the segment between O and X again". I would rather keep the reload by number and only drop it when it is stale than always search again, because the common case of nothing moving stays the same and keeps its name. The helper must reject a negative Segnum and negative point numbers, so a cursor off any point never matches by accident. A segment drawn in the opposite direction has to count as a match.

The test needs three checks. First, with O and X unchanged, triggering Draw1 keeps "O-X = Segment #wall L". Second, after storing the next segment and moving only X to its ToPoint, refreshing gives Segnum -1 and the label "O-X". That assumes the lookup reports -1 when no segment joins O and X, which still needs a look. Third, moving O to the next segment's FromPoint and refreshing names that segment. Separately, the Refresh scale test should stop hard-coding the panel width of 122 and use Panel1->width(), because the panel may now widen to fit its captions.